Converting a run of files loses EXIF metadata. When a JPEG is rotated or otherwise converted, the output either carries no metadata from the source, or carries metadata that no longer matches the image. The conversion should keep the source's metadata segments in JPEG outputs. After a quarter turn, the recorded width and height should be swapped to the turned size and the orientation should read Normal. This should work from the window, from the batch tool, and from a run that has no front-end at all.

Right now RunConverting builds its CodecServices with only two callbacks: one that processes events and one that appends EXIF text. SaveSettingsOf copies only the format, JPEG quality, ClearExif and the PNG options into SaveSettings. SaveImageFile therefore never gets the metadata that the decoder read, so it cannot write any of it back. The parsed EXIF has nowhere to live between decoding in ConvertEntry and saving.

I want the decoder and the writer to share one TimgData holder. The window will keep one metadata holder for the preview, and the batch tool will own one as well, so ConversionHost gets a MetadataHolder() accessor. When the host returns nullptr I fall back to a TimgData local to RunConverting. That way tests and bare hosts still carry the segments. I pass the holder through CodecServices as services.metadata, and SaveSettingsOf takes it as an extra argument so it can put it into SaveSettings. I prefer this to adding a field to TConvertOptions: the options are user choices, while the holder is per-run state that the front-end owns. The holder is reused across entries, so the decoder probably has to reset it for each file. Any other callers of SaveSettingsOf or CodecServices also need checking.

Tests should use a JPEG with real EXIF, such as NikonD70.jpg. Rotating it right should give an output with ExifImageWidth 47, ExifImageLength 71 and Orientation "Normal". The front-end holder should still name the source file afterwards. A second test should show that a run with no front-end holder still writes the segments.